The program always speaks English, whatever language the user's system is set to. Translations exist, but nothing picks one from the environment at startup. It should follow the system's language the way gettext does: LANGUAGE's list first, then LC_ALL, LC_MESSAGES, LANG, with the C/POSIX locale meaning English. The benchmark harness should do the same, so it measures the program as users run it.

Today runTarnis builds the QApplication, calls prepareApplication, and goes straight on to the shared state and the first window. Nothing calls setLanguage, so every lookup answers in English. The localized module already has matchLanguage for a colon-separated wish list. It needs a pure function, environmentLanguage, that takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG as strings and returns a code, plus a helper, speakSystemLanguage, that reads the real environment and applies the result. Keeping the choice pure lets a data-driven test pin down the precedence: LC_ALL over LC_MESSAGES over LANG, LANGUAGE's list first, a LANGUAGE entry winning beside a locale we lack, C.UTF-8 giving English even with LANGUAGE set, and nothing set giving English.

The call has to come before the first window is built, or that window's texts are already in English. The regular tests set their language themselves, so only the program and this benchmark call the helper. The benchmark's main gets the same call right after prepareApplication, with a comment that it may run in any language. Its visitEveryWindow loop list is only rewrapped; its contents stay the same.